The simulated screen shows only text. The CDI deviation row, the moving map and the airport runway diagram never appear, even though the pages and the engine already produce that data. The display should draw these instrument figures alongside the text cells.

Today this header declares the surface, the metrics helpers and small primitives such as DrawDotCircle, DrawDiamond, DrawArrowHead and DrawMapLabel. Nothing here takes whole figures. The figure data already travels with each present into the snapshot, so the gap is on the drawing side. The display needs entry points that take a device context, a placement, and the figure structures from figure_data.h. So I include that header and declare DrawCdi, DrawMap and DrawRunwayDiagram in the Display namespace. I keep them beside the primitives rather than inside the display's own file, so that they can be reused and tested.

The CDI is anchored at the top of text row 1 and covers 23 cells when wide, otherwise 11. The map takes a full flag for the full-screen layout, where the range cell, menu, list and MSG frames are redrawn over it. Tests should check that the figures reach the drawing only when a present hands them over.